The corrupt-state test file has two nearly identical helpers in separate anonymous namespaces. Both wrap a payload in the "VC2!" header, a length and a trailing zero byte, but one takes a juce::String and the other a std::string. This duplication invites the two framings to drift apart, so that tests stop exercising the same on-disk format. I want a single framing helper used by every test here, with no change to the bytes the tests produce.

Right now `frame` takes a juce::String. It writes "VC2!", then the UTF-8 byte count as an int, then the raw UTF-8 bytes, then a zero byte. Further down, `frameBytes` takes a std::string and does the same with `size()` and `data()`. The only caller of `frame` is the NonNumericValuesNeverReachTheAudio test, which builds its XML by concatenating a juce::String with `c.text` and some literals. I keep the std::string version because the later tests depend on std::string constants like `flyAtFive`, and a std::string can carry arbitrary bytes without any re-encoding. I move that definition up into the first anonymous namespace so it is declared before both users, and I delete the copy in the second namespace, leaving that namespace holding just the constants.

The caller then builds its XML starting from a std::string instead of a juce::String. This only compiles if `c.text` is something std::string's operator+ accepts, such as a const char* or a std::string, so I still need to check its type in the case table. For ASCII or UTF-8 case text the framed bytes should be identical either way, because juce's getNumBytesAsUTF8 and std::string::size both count bytes. The existing assertions, that non-numeric values never reach the audio, should pass unchanged, so no new test is needed.